On Linux the "Laufwerk" column of the disc browser shows each drive by its full mount point, such as "/media/lehrer/MEIN FILM", which does not fit the column. The column should show a short name, just enough of the path to tell the rows apart, and a tooltip should show the whole path. "/", device paths and Windows drive letters stay as they are. Choosing a drive must still use the full path.

Right now `caption()` reads the item's column-0 text and `setCaption()` writes it, so the text on screen and the caption that `selectedDriveText` and the OK button rely on are the same string. Shortening the display therefore means keeping the two apart. I will store the full caption under its own item data role, and have `caption()`, `setCaption()` and `appendRow()` use that role, so OK still gets the full path. The column text is then derived from the captions. Using only the file name would be simpler, but two sticks mounted as /media/anna/USB and /media/bert/USB would look the same.

A row's short name depends on all the other rows, so I will work the names out over the whole caption list in a pure function, `shownDriveNames`. It takes the fewest trailing parts that no other path-like caption shares. If every shorter run of trailing parts clashes, it falls back to the whole path. "/", "/dev/..." and captions without a leading slash stand whole and are left out of the clash check. Because of that dependency, the names must be recomputed on every append, remove and caption change, not only for the row that changed.

A table test should pin down the unique cases, the clashing cases, the full-path fallback, the whole-standing captions and an empty list. A window test should check the column text, the tooltip, and that OK still sees the whole path.